The chat window breaks with the rest of the client in two places. Its notices, such as the refusal of an over-long message, appear in a plain system message box with an English OK button instead of the client's skinned box. The picture chooser is titled "open file" and offers English filters. The dialog's background also does not follow the skin. Everything the chat window shows or asks should look and read like the rest of the Chinese client.

Today showInfo goes through QMessageBox::information with the window as parent, a 提示 title and an Ok button. That is the only use of QMessageBox in this file, so the include can go. Elsewhere, for example in the login dialog, the client already uses QSkinMessageBox::showModal with eMessageBoxNotice. I will use that same call rather than styling a QMessageBox, so the chat's notices match the others. The skinned call takes no parent or title, only the text and the kind. The refusal wording itself comes from the callers and does not change.

For the picture chooser, I will keep the static QFileDialog::getOpenFileName call and only translate the title and the filters into 选择图片, 图片文件 and 所有文件. The pattern list (*.jpg *.jpeg *.png *.gif) stays exactly as it is, so which files can be picked does not change. The filters read "name (patterns)" with a space before the parenthesis, and they are joined by ";;". In the constructor I will also call setBgFollowsSkin(true), as the login dialog does, so the dialog's background follows the skin.

A test should open a real buddy chat, send a message that is too long and catch the modal. It should check that the modal's class name is QSkinMessageBox and that its "label" child holds 你输入的消息过长,请分段发送!. It should then call onBtnImg, catch the QFileDialog, and check its window title and that nameFilters() returns exactly the two Chinese entries. This needs the dialog to come up as a QFileDialog the test can catch, probably the non-native one, which is worth confirming.